Every datagram that reaches the WireGuard device today takes a detour. A dedicated socket reader thread reads the UDP socket into pooled buffers, sorts each batch, and pushes the WireGuard datagrams through a locked queue. The device's receive function then blocks on a condition variable to pull them out. That adds a thread hop and a lock on every packet, and under load it drops packets at the queue. I want the device's own receive call to read the UDP socket directly. Only relayed traffic should still be handed over through a bounded queue, and the receive call must sleep until either source has data or the layer closes.

The queue currently serves two producers. The socket reader uses Get to stock its slots with pooled buffers. Offer swaps a filled slot's buffer into the ring and hands the slot a fresh one, and whatever does not fit stays with the reader. The relay reader uses OfferCopy. On the consumer side, Take sleeps on a std::condition_variable until something is queued or closed_ is set, and the receive function built in makeReceiveFunc only ever calls Take and Recycle. So every UDP datagram crosses threads and a mutex, and the free list is sized for capacity*2 plus two receive batches, because the reader's slots also hold pooled buffers.

I want the receive function to call recvmmsg on the socket itself, in the device's thread, and do the STUN/disco/WireGuard sorting inline. Relayed datagrams still come from a separate relay reader, so the queue stays, but only for them. The awkward part is waiting. A condition variable cannot be waited on together with a socket descriptor. I could poll with a timeout and alternate between the two, but that either burns CPU or adds latency. Better to give the queue an eventfd that it keeps readable while datagrams wait and, permanently, once closed. Then the session can poll the UDP fd and the queue's ReadyFd together.

With that, Take becomes a nonblocking TryTake. Get, Offer and the Delivery struct go away, and the free-list reservation shrinks to capacity plus one batch of 128, since no reader slots hold buffers any more. The eventfd is created in a factory, Create, returning Result, because eventfd can fail and a constructor cannot report it. The queue becomes non-copyable, owns the descriptor, and closes it in the destructor. udpSession therefore holds it by unique_ptr and queue() dereferences it. The readiness edge is tracked with a signalled_ flag under mu_, so we write 1 only on the transition to ready and read it back only when count_ hits zero in TryTake. The counter never exceeds 1, so the nonblocking write cannot fail. Close sets the fd ready and leaves it so, which is what lets a sleeping receiver wake and see closure.

Elsewhere, the reader thread leaves udpSession. A WaitReadable method polls both descriptors, and Shutdown now joins only the maintainer and then wakes the receive function. The receive function keeps per-function scratch (a RecvBatch, the relayed items, sources, and owner buffers) so steady-state receiving allocates nothing. It captures this, so it must check the session's closing state before touching the socket layer, because the device may call it after Close. Relayed items are copied into the device's packets, clamped to each packet's size, and their buffers are recycled immediately.

Tests should pin down the following:
- ReadyFd is not readable when the queue is empty and becomes readable after one OfferCopy.
- The fd stays readable while items remain after a partial TryTake, and turns unreadable once the queue is drained.
- After Close, OfferCopy returns false, TryTake returns 0, and the fd stays readable.
- OfferCopy returns false when the ring is full.
- BuffersMade stays bounded over repeated offer/take/recycle cycles.
- A receive function blocked in WaitReadable returns a closed error promptly after Shutdown.